The exercise does not record the pupil's answers today. Each check updates the screen and the timing, and then the answer is lost. We want every answer handed once to whoever keeps them, and only when what followed it is known. A right answer goes at once. A wrong one waits for the reply to the help question or for the window stepping in. An answer still waiting when the window closes or a new exercise starts must not be lost or counted twice.

Right now Verifica checks the count, sets the focus and calls CalcolaTempo. CalcolaTempo cuts the elapsed seconds to the whole-number TempoParziale. Nothing about the answer outlives the call. A wrong answer's outcome is only known later: SiSi (help accepted, or "OK" after the window steps in), NoNo (refused, or the third refusal that brings in the window), NuovoEsercizio, Avvia, or closing the window. So the record is built in Verifica and held as a pending optional. One routine fills in the follow-up, takes the answer out before calling the receiver, and passes it on, so it can never be handed twice. Storing the exact seconds before the floor keeps the fraction. A counter of exercises that Avvia does not reset labels each answer. A pending answer is flushed as "nothing followed" in Avvia, in NuovoEsercizio, in a second Verifica, and in onUnload, which also needs changing. An "OK" after the third NO finds nothing pending, because that answer already went out as Intervento.

With no receiver set, nothing is kept. A table-driven test should pin down the sequences: right, help, refusal then right, three refusals then OK, close twice, next exercise, reopen. It should also check the full first record's fields and that its timestamp is UTC.